On the 合同印花税明细表 report, pressing 申报处理 (Command3) asks the confirmation question first and only afterwards checks whether the user's post still holds the right to the report. If the post's menu group has lost the right since the window was opened, the refusal should be the only message, given before any question, and nothing should be declared. When nothing is listed, no question should be asked either. Being asked to confirm an action that will then be refused is misleading.

Today the declaration asks the question and then runs the checks the stored rows give, the post's right among them. Other forms need the same reordering: the contract form's 作废, 合同签订, 中止 and 删除 buttons, its save, and the payment submission. Each of those should give a refusal alone and before any question. For this report, I want the right checked against current state at press time, not against whatever the window held at opening, and I want it checked before the Yes/No prompt. An empty grid should give no prompt at all. Putting the check only when the window opens is not enough, because the test case is a right lost while the report stays open.

The test opens the report with one contract, T1 under department D01. It presses Command3 on the empty grid and expects no prompts. It then ticks D01 in TreeView1, queries with Command1 and sees "申报" in column 12. Next it switches the held post to P99 in D09 through HeldPost and scripts Yes in case a question slips through. It then expects exactly one text: "您所在的岗位【P99】没有【合同印花税明细表】的权限，没有写入任何内容！". It also expects no 合同信息 row to gain an 印花税申报日期. I still need to check how the right is looked up (probably the menu group of the post) so that the message names the post code correctly.